The test session's login always connects to the harness's own port, so a test cannot point the program at another port. Login also counts as done once the first tab's rows are read, even though the program's other forms and the work waiting on them may still be running. Tests that act right after login then race that work. Login should honour a chosen port and return only once the program has settled.

Today ProgramSession::login sets the connection port straight from m_harness.port(). Its final wait, which is given 30000 ms, succeeds as soon as activeList() returns a list whose adsMaster is active. That is too early. The other forms are built right after the first list reads, and list windows now queue work to run once a read ends. A test that clicks or queries at that moment can find the program half-ready. I'll use the session's m_port whenever it is nonzero and fall back to the harness port otherwise, so existing callers keep the same behaviour.

For the wait, I'll add m_program->run().settled() to the condition rather than polling the individual forms. The run object probably already knows when the queued and started work has drained, and forms a test never opens should not need to be named here. The timeout stays as it is. A test should log in and then act on the list at once without flakiness, and should log in through a non-default port.